The main window's help page is opened from two places, the on-screen help button and the F1/help key action. Today each place repeats the same hard-coded topic number for that page. It lives as a private constant in the main form file. I want one authoritative way to open the window's help, so that the button and the key always lead to the same page. The topic number should also sit with the project's other help topics.

Right now the main form keeps a file-local constant, MainWindowHelpTopic with value 100050, next to PaperScreenHeight. Two call sites pass it to OpenHelpTopic. One is the HelpBtn handler in WireKeypad. The other is the TKeyAction::Help case in RunKeyAction. That works, but the topic number is a magic value private to this file, while the info menu already owns the other help-ish actions such as ShowLastError. I'm adding a static ShowWindowHelp on TInfoMenu. It calls OpenHelpTopic with HelpTopic::MainWindow, so the number moves into the shared topic list. Both main-form call sites then just call that function, and the local constant goes away.

I'm making it static rather than a member because the button lambda captures nothing. It also needs no engine or parent widget, and it can be called without reaching FInfoMenu. I still need to check that HelpTopic::MainWindow exists and carries the same value. The header comment should say why the window gets one page: none of its controls has a page of its own. Behaviour for both entry points should stay identical. A test could check that the help key and the button both ask for the main-window topic, if OpenHelpTopic can be observed in tests.